The coin and die histories of the simulation window are stored inside the list boxes themselves. The window pushes a code into each list at every throw and then selects the last line. So the history belongs to a widget: the rest of the program only learns about it through separate notifications, and it cannot be kept or read apart from the window. I want the list box to be able to show lines kept elsewhere, in a program model, and to be told when they grow or are emptied. It should also be able to keep its last line selected as the lines grow.

Today `ListBox` owns a single `ListLines` named `m_lines`. `count()`, `item()` and `model()` all read it, and the coded-line support (`setCodeTexts`, `addCode`) exists only so the simulation can store one byte per outcome in the widget. `SimulationWindow` caches the two list pointers per shown `FormWindow` in `history()`. On every throw it calls `addCode` and then `selectLast`. It also forwards growth and clearing to a listener by hand. The history's data and its display are the same object, which is the real problem: the program cannot own the histories, and whoever else cares about them has to be kept in step separately.

One option is to keep a model of the histories and still copy each outcome into the list with `addCode`. That duplicates up to a million bytes and keeps the per-throw `selectLast`, so I reject it. Instead, the list reads its lines through a small read-only interface that gives a count and a line's text. `m_lines` becomes a pointer to that interface. It points at the list's own `m_ownLines` by default, or at a source handed to `showLines`, which the list then owns through a `unique_ptr`. `addItem` and `addNumber` keep writing to the own lines, so plain lists are unaffected. The model's view of the histories probably lives in a `HistoryLines` adapter that holds the code texts and a reference to the list, so it can call `linesAdded()` or `linesCleared()`.

For selection, a `followEnd()` flag replaces the per-throw `selectLast`. In `publish()`, when the flag is set and more lines are shown than before, `m_selected` moves to the last shown line. `listIndex()` has to keep its promise of returning what the pupil will see once events run. So with the flag set and `count()` greater than `m_shown`, it returns `count() - 1`, even before the publish happens.

Edge cases. `showLines` must first do everything `clear()` did except empty the own lines: tell screen readers the rows went, forget accessible rows, and reset `m_shown`, `m_selected` and `m_widest`. Only then does it swap sources, and it schedules a publish if the new source already has lines. I split that reset into `linesCleared()` so `clear()` and sources share it. Passing a null source falls back to the own lines. A source that grows without calling `linesAdded()` must not reach the screen, since nothing schedules a publish. `model()` becomes `ownLines()`, because it no longer describes what is shown. The coded-line calls leave `ListBox`. The simulation window then clears and announces through its histories model instead of the listener.

The test should pin down several things. A list with its own line that is then given a three-line source shows three lines with the last selected. After the source grows, `listIndex()` already reports the new last row while `shownCount()` still shows the old count. After `linesAdded()`, both the count and the selection catch up, even at a million lines. Emptying the source and calling `linesCleared()` should leave nothing shown or selected. The large-list test switches to `ownLines().bytesUsed()`.